When the monitor's standard output goes away partway through (a closed pipe or a full disk), the monitor keeps running and leaves the loss unreported, or reports it as an ordinary device error. It should stop promptly. The lost output should be told once, at the end, on stderr, with exit code 3, unless a signal ended the command.

In RunMonitor, the loop prints each message through printer.Print and then looks at input.Failure(). Nothing in the loop checks whether writing to io has failed. A monitor that writes into a dead pipe therefore keeps going until something else stops it. When an exception does end the loop, the catch handler passes e.what() to io.Error unless the input already reported its own failure, and sets result to ExitDevice. I want to call io.CheckOutput() after each print round, but only while signals.Signal() is 0. A command ended by a signal should not turn a half-written output into an error. CheckOutput probably throws TOutputLost. Its failure is meant to be told once, by RunCli at the end. So the catch must skip io.Error for that type, which I detect with dynamic_cast, instead of printing a second line.

The catch still sets result to ExitDevice for this case. Exit 3 presumably comes from RunCli's final output check, and I still need to confirm that mapping. main also needs KeepStandardStreamsOpen, so that a stdout the program was started without (">&-") refuses writes instead of being reused by a later open. Tests should pin down several things. Closing stdout mid-monitor should give exactly one error line on stderr and exit 3. A signal arriving during the same loss should not produce that message. Input failures should still be reported only once.